Right now the page interpreter is bound to drawing. Every page run needs a drawing surface, and the engine holds drawing state itself, such as the last image shown. That makes it hard to run the interpreter with a different set of commands or without a surface. The engine should only interpret. Drawing and its state should belong to whoever hosts the page run. Print jobs, the benchmark and the tools should keep behaving as they do now.

Today `RunPage` takes a `Surface &dc` and passes it on to `RunText`, so every command handler gets the surface whether or not it draws. The header includes the image header only so the engine can hold `lastImage`. I plan to give the constructor an optional host pointer and keep both `host` and a `commands` pointer to a command table. With a host, `commands` points at the host's `commands()`. Without one, it falls back to `InterpreterCommands()`. With the host in place, `RunPage` and `RunText` no longer take a surface. The host's handlers reach the surface and their own per-page state, such as the last image, through `host`. I prefer this to subclassing the engine for drawing, because the engine stays a plain interpreter, built once per page, and the drawing part can be swapped.

The callers need updating. `PrintJob::PrintPage` and the benchmark should build a `PageDrawing` over the surface and the view and pass it in. Views become `DrawingView` in the print job, the printer job and the tests. The dispatcher and `RunText` have to stop taking a surface, and the image handlers need to move their state off the engine; both still need a look. Tests should check that drawing output and the image cache behave as before. They should also check that an engine with no host runs only the interpreter's own commands and does not crash.